The image readers cap an image's pixel count at a fixed value that callers cannot change. When a large JPEG or PNG is rejected, the user has no way to allow it, and a deployment with less memory has no way to lower the cap. The pixel limit should come from the caller's options and apply the same way to the input image, extra channels and mask.

Today JpegReader takes only a path. Once jpeg_read_header has run, it calls CheckImageSize with the width, the height and the path. So the ceiling is whatever CheckImageSize uses internally, and OpenJpeg can't pass anything different. PngReader has the same shape, and OpenImage just forwards the path. I want the limit to travel with the reader. So JpegReader and OpenJpeg each take a long long maxPixels and hand it to CheckImageSize. The PNG path and OpenImage do the same, and the caller reads it from options.maxPixels, along with AddChannel and SetMask. The alternative is a global setting that CheckImageSize reads. It would touch fewer signatures, but the limit would be hidden and tests would have to share state.

Since the constructor now takes two arguments, `explicit` is no longer needed. CheckImageSize itself has to accept the new parameter, and each of its callers needs a look. ReadImage by path gets a default of kDefaultMaxPixels so existing callers keep their behaviour. The check still runs right after the header is read, before any decoding starts. A test should pin down both sides of the limit. A JPEG at exactly maxPixels should open, and one with a single pixel more should throw HostError naming the file. The same pair of checks applies to PNG.